The histogram window keeps its chart in a hidden program-wide part. It also reads the shell, the engine and the palette counts through globals, so it cannot run against a separate program state, for example a fresh one in a test. Its chart and inputs should belong to the desktop state that opens it.

Right now the .cpp file defines a file-local Chart struct and binds it through program().part<Chart>(). drawbars reads hist256 and engine globally, and closechart and createhistogramwindow use the global shell's g_hWnd, xscreen and yscreen. That ties the window to one process-wide instance. Tests want to build a fresh Desktop per run and look things up by window. The Desktop aggregate holds every part by value, so the chart type has to be visible in the header. I'm moving it there as HistogramChart, with a forward declaration of Desktop, and adding <memory> for the unique_ptr.

createhistogramwindow gets a Desktop& and passes it as the creation parameter. The window proc calls keepcreationdesktop on WM_CREATE and desktopof for every message. I still need to check that desktopof resolves for messages that arrive before WM_CREATE, probably through the owner. drawbars takes its inputs explicitly. Callers of createhistogramwindow also have to pass the desktop. A test should open the window on a fresh Desktop and check that the main window is disabled. After close it should be re-enabled and the chart surface released.